Scene requests and the benchmark/test helpers take a plain int scene number, so every caller writes static_cast<int>(SceneId::...) or bare numbers like 3 or 7. This is noisy, and a wrong number compiles without complaint. Callers should be able to pass a SceneId directly.

Today gameIn, sceneFrame, framesUntilSwitch and Game::requestScene all take an int scene id. Every caller either casts a SceneId, sometimes to int and sometimes to int32_t, or hard-codes a number. The shell tests use 3, 5, 7 and 1 for Map, GameOver, Results and Title, and nothing ties those numbers to the enum. I'm changing these parameters to SceneId. In this file that means BM_StageLoad and BM_ScreenSwitch just pass SceneId::Title and SceneId::Stage, with no cast.

The other callers need the same change. Results, GameOver and Map drop their casts. The combat and enterStage helpers drop theirs too, and the shell test cases switch to enum names. The unknown-scene test still has to request an id that is not a real scene, so it casts 9 to SceneId explicitly and says so in a comment. Nothing else in that test changes: it still checks that the request clears to 0 and the current scene stays the same. pendingScene still compares against ints such as 5 and 0, so I'm leaving its return type as it is. Tests should confirm the same transitions and frame counts as before.